The OSM menu is only partly wired up. Choosing "OSM" as the map type, picking a different OSM tile source, and cleaning broken tiles out of the cache all do nothing today, because those menu commands have no handler behind them. Clicking on the map while in OSM mode is also ignored. Users need these to work so they can switch to OSM, change the server, and recover from zero-byte tiles that break the display.

Right now BindCommands hooks up the Trekbuddy map type, the start position, screen map, reset position, about, atlas folder and zoom level. Nothing is bound for ID_VIEW_MAPTYPE6OSM, ID_OSM_SETOSMSOURCE or ID_OSM_CLEANTILES, so those menu items are dead. I'll bind the map-type command to a new view method, OnViewMaptype6osm. It points g_wszOsmUrl at g_wszOsmServer, resets the zoom and x/y to the OSM defaults, sets the map type, and repaints only when g_pOsmView exists. The source command goes through RunBehindMap<COSMSource>, the same way OnViewSetosmzoomlevel runs its dialog. OnLButtonDown also gets an OSM branch ahead of the Trekbuddy check. It hands the click to g_pOsmView->OnOsmClick and invalidates only when that returns true.

For tile cleaning, I'll keep the handler inside the app, matching OnOsmResetPosition. It returns early when the map type isn't OSM and sets g_pMapWnd before calling CClean::RemoveZeroSizeTiles. The cleaner probably uses the size for redrawing or progress, so it gets the view size only when the view is visible and its visible region isn't empty. Otherwise it gets an empty QSize rather than the size of a hidden or minimized window. I still need to check that RemoveZeroSizeTiles accepts an empty size cleanly. Tests should cover these cases: clean tiles does nothing outside OSM; a hidden view passes an empty size; the map-type command resets position and zoom even when g_pOsmView is null; and a click in OSM mode never reaches the Trekbuddy path.